The nearest-neighbour pixel mapping exists twice in the surface code: once in StretchCopy's non-smooth path and once in BitBlt's path for surfaces of different scale. The two loops are almost line-for-line the same, so any fix to clipping, rounding or bounds checks has to be made twice, and they can quietly drift apart. I want a single shared implementation of that mapping used by both callers. The pixel output of StretchCopy and BitBlt, including clipping and each combine mode, must not change.

Today StretchCopy converts its rectangles to device space as `s` and `d`, rejects empty extents, and decides whether to sample smoothly. Smoothing applies only when Sampling::Smooth is requested, the scale is not a whole factor on both axes, and the source has a width. The row loop then branches on `smooth` for every row. The nearest branch picks `srow = s.y0 + j * sdh / ddh`, skips rows outside the source, and copies `at(scol, srow)` for each clipped column. BitBlt's scaled path builds the same two device rectangles, repeats the same empty-extent check and the same two clipped loops, and calls `combine(out, in)` where StretchCopy assigns.

The only real difference between the two loops is what happens to each pixel pair: a plain store, or a combine operation. So the natural shape is one member routine. It takes the source surface, the two device rectangles, and a per-pixel callable that receives the destination pixel by reference and the source pixel by value. I'll make it a template on the callable rather than take a std::function. It runs once per device pixel, and the callers pass lambdas, so letting the compiler inline them keeps the inner loop as cheap as it is now. It also has to be a member, not a free function in the anonymous namespace, because it reads `pixels_`, `device_width_` and `device_height_` on both surfaces. That means a declaration in the class, probably in the private section, which I still need to add to the header. I considered having StretchCopy route through BitBlt instead, but BitBlt takes one logical width and height for both sides. StretchCopy's source and destination sizes differ, so that doesn't fit.

In StretchCopy the nearest case becomes an early return placed before the `at` lambda and the row loop. The loop then only ever does bilinear work, and the per-row `if (!smooth)` disappears. In BitBlt the whole block collapses to one call with `source.ToDevice(sx, sy, w, h)`, `ToDevice(dx, dy, w, h)` and `combine`. The existing `w <= 0 || h <= 0` guard stays in front of it.

The helper must keep every bound exactly as it is now. Extents are computed as x1 − x0 and y1 − y0 in int64, and it returns if any of them is non-positive. StretchCopy already checked that, so the repeat is redundant but harmless there. Loops start at `max(0, -to.y0)` and `max(0, -to.x0)` so negative destination offsets are clipped, and stop at the destination's device size. Source rows and columns outside `[0, device size)` are skipped, not clamped. The source row pointer is taken from the source surface's own `device_width_`, which matters when the two surfaces have different device widths. The output pointer is indexed by `to.y0 + j` times the destination's width.

Nothing about the smooth path changes. It still computes its bilinear bounds and uses `at`. One thing to check is whether `at` is still used after the move, since an unused capturing lambda would warn. It still is, by the bilinear code.

Tests should pin down behaviour, not structure. StretchCopy with Sampling::Nearest should give the same pixels as before for upscales, downscales and non-integer ratios. It should also do so with Smooth at whole-factor scales, which falls through to nearest. BitBlt between surfaces of different scale should produce the expected pixels under each combine mode. Clipping deserves its own cases: a destination partly off the left or top edge, and a source rectangle reaching past the source image. In those, pixels whose source falls outside must stay untouched. Empty or inverted rectangles should leave the destination unchanged.